When the fuzz harnesses hit a broken invariant, some call std::abort() with no explanation and others each carry their own copy of a Check helper. The raw frame reader fuzzer says nothing about which check failed. Every harness should report the failed check the same way, by name, before aborting. That makes crashes quick to triage.

The raw frame fuzzer opens the input and calls RawFramesNext up to 64 times per pass, over two passes with a rewind between them. It aborts outright if the result is below 0 or above 2. When that fires, the crash log does not say which invariant broke. The FLIC harness defines its own Check that prints "check failed: ..." and aborts. The image harness header carries an inline vfuzz::Check that does the same. The RLA harness aborts silently. I'm moving one Check into a shared fuzz_util header, and each harness will include it instead of keeping a local copy.

In this file I'm replacing the fuzz_file.h include with fuzz_util.h. That swap is only correct if fuzz_util.h also provides ScratchFile, or pulls in fuzz_file.h. The FLIC harness calls vfuzz::ScratchFile after making the same swap, so this probably holds, but I still need to confirm it. The cstdlib include can go once abort is no longer called here. The condition has to be inverted exactly: Check passes only when got >= 0 && got <= 2, so 0, 1 and 2 are accepted and a return of 0 still breaks the loop. The label "result" is short and specific enough to identify this check.